The bubble-point temperature solver sometimes reports a bubble point that is not one. On some mixtures, such as several random ternaries with nonzero kij, the root it returns is one where ln Σ x·K falls with temperature and the incipient phase is denser than the liquid. That phase is a second liquid, or the "liquid" is itself a gas. In other cases the scan follows that branch and steps past a genuine rising bubble point on the vapour branch. The solver should report no solution when no real bubble point exists, and should otherwise find the true one, whatever the starting temperature.

Today `scan` steps upward in temperature and polishes every sign change of g (ln Σ x·K) into a root. Each new point is warm-started from the previous point's lnK when that point is valid. `T_Bubble_srk` then takes the first rising root. If there is none, it falls back to `s.roots[0]`, whatever that root is. A falling root is accepted only on the argument that gas coming out of solution redissolves there. That argument holds only if the incipient phase really is a vapour. `TempPoint` records the liquid's compressibility `zL` but not the incipient phase's, so nothing can tell a vapour apart from a denser second liquid. The same blind spot covers the case where the liquid root is itself gas-like.

There are two failures. First, the fallback returns a falling root on a denser phase as a bubble point. The reference check (`tools/thermo/eos_bubble_check.py`, as the test comment names it) finds no bubble point at all for some of these mixtures. Second, the warm start makes the scan keep following the denser branch past that root. A bubble point that rises on the vapour branch is then never crossed, so it is never seen. Fixing only the selection would cure the first failure but not the second.

My plan is to store `zV` in `TempPoint` alongside `zL`. It is the vapour compressibility that `settleVapour` already returns in `evaluate`. A small `lighter` predicate, `zV > zL`, then stands for "this is a vapour". In `scan`, after polishing, I check the first root added in this step. If it is falling and not lighter, I re-evaluate the same temperature with no lnK seed, so the correlation's vapour is used instead. If that point is valid it replaces `next`, and I set `slope` to NaN so that the slope from the abandoned branch does not steer the next step. If the re-evaluation is invalid I keep the old point rather than lose the scan.

Another option is to cold-start every step. That gives up the continuity the warm start provides near the critical region and costs more evaluations. Re-seeding only at the offending root is cheaper and more targeted. In `T_Bubble_srk` the selection loop also needs rewriting. A falling root should count only when its incipient phase is lighter and the liquid does not prefer to form another vapour there. The exact test for that second condition is what I still need to settle in the loop. Its comment should say that a rejected root is a second liquid, or the dew point of a gas-like liquid.

The per-mixture `count` expectations change with this. A falling root on a denser phase is no longer counted, so CO2 n-decane, CO2 n-butane, CO2 propane and ethane n-butane with kij 0.1 drop from 2 to 1. CO2 ethane under PR drops to 1, and the CO2 H2S methane mixture drops from 3 to 2. The expected temperatures stay as they are, which confirms that the chosen root on those mixtures does not move. I will annotate the `count` field to say a falling root counts only on a lighter phase.

The new test should cover random mixtures that set `Case.NC`, Tc, Pc, omega and a full symmetric kij matrix directly. Each mixture is run from two starts: the one that led to the bad root, plus a nearby or very low one. Where the reference finds none, the test expects `ThermoStatus::NoSolution`. Otherwise it expects convergence to the reference temperature within 1e-3 K and checks with `expectTwoPhases`. Two-component cases leave the third name null and use SRK or PR according to the `eos` field.